The face-off replay check in the phase-step test only covers a round opening (phase 4), and it does so with a separate extra run. A step in any other phase could wrongly clear the replay and nothing would catch it. Every case should say whether the replay survives.

Today StepsFollowTheMatchState loops over its cases and checks the phase, family, buzz owner, round counter and sequence of each step. The face-off replay is checked only once, after the loop, by calling Reset(4), running again and expecting m_AnswerRecord->m_FaceOffReplay to be 0. That shows a round opening clears the flag. It does not show that steps in other phases leave it alone, and it spends a whole extra reset-and-run on one fact.

I'll move the assertion into the loop, next to the other per-case checks, and expect m_FaceOffReplay to equal c.phase != 4. Each case then pins both halves: cleared on the round opening, kept everywhere else. The trailing block can go. This only works if the fixture's reset leaves the replay set before each step, which is probably how it works but needs a look. Otherwise the other phases would fail for the wrong reason. Comparing the field to a bool also needs a check against the field's actual type. The neighbouring test tidy-ups elsewhere don't affect this.